When the same variant is given more than once with --variant, only the first value counts and the later ones are dropped without a word. A repeat of the same choice should be accepted. A conflicting choice for the same variant, including one spelled in another case, should be refused as a usage error that names the variant.

Today both the generate and the mass duplication commands build their map with choices.insert(ParseVariantChoice(v)) in a loop. std::map::insert keeps the first entry under a key and drops any later one. Two --variant values for one variant that differ therefore pass silently. Keys that differ only in case, if the database treats them as the same code, become two entries. I'll declare one parser in this header that both commands call. It returns one choice per variant and matches codes with SameCode, as the database compares them, not by map key equality. That is why I scan the map with find_if instead of using find.

To tell a harmless repeat from a conflict, VariantChoice gets a defaulted operator==. An identical choice is taken once. A different one throws CLI::ValidationError naming the variant under its first-given spelling, which keeps the usage-error exit. Tests should cover three cases: the same value twice is accepted, a case-variant with the same choice is merged, and differing active or grouping settings are refused.